A stack view's spacing does not survive an archive round trip exactly. If the archive says 8.1, the loaded stack view has a slightly different spacing, and writing it back out gives a longer, different number than the one in the file. Spacing should read back exactly as written, including small and long decimals, so saved projects do not drift each time they are saved.

When `VXStackView::initWithJSONDictionary` reads the archive, it takes the number under "spacing" through `floatValue()` before handing it to `stackView()->setSpacing`. Most decimals, such as 8.1, cannot be held exactly in a float. So the value that reaches the stack view is the nearest float, not the double the JSON parser produced. When the dictionary is written back, that widened float shows up as a long tail of digits instead of "8.1". The fix is to read the number with `doubleValue()`, so the parsed double passes through unchanged. I am not rounding on output, because that would hide the loss instead of preventing it. I still need to check that the writing side stores the spacing as a double and that `setSpacing` takes a double, which the expected round trip relies on.

The test should build the archive text of a framed stack view and replace "spacing" with a fragment parsed by `NSJSONSerialization` with fragments allowed. That way the value arrives exactly as an archive would supply it. I'll cover "8.1", "0.1", the tiny "1e-07" and the long "12345.678901". For each, the loaded spacing must equal `std::stod` of the text, and serializing the written "spacing" back to a fragment must reproduce the same string. That second check pins down the number format too, including the exponent form.